The result summary tests build the same paired scenarios twice. One test checks the counts, rates, loss, latency and monitor points. A separate test rebuilds the data only to check the human-readable table and the JSON output. This duplicates setup, and it splits coverage of one summary across two places, so the link between the computed numbers and what the table and JSON show is not asserted together. The table and JSON checks should run on the same summarized scenarios as the numeric checks, in one test whose name says so.

At present `ResultSummary.CountsRatesLossAndLatency` calls `pairedSummaries()` and asserts on the computed fields, down to the monitor point's interface name, RSSI and channel. `SummaryTable.ShowsEveryFlowWithStatusAndError` calls `pairedSummaries()` again. It then checks that `summaryTable` contains "Scenario 7 on dev-1", the invalid-destination error for flow 3, "2 (2.00 %)" and "Monitor 4: 2 samples". It also checks that `summaryJson` reports 2 lost packets on the second flow and a null `meanmbps` on the third. Both tests exercise one fixture. The second one only checks how the first one's numbers are rendered, so keeping them apart adds nothing but a repeated build.

I am folding the table and JSON assertions onto the end of the first test. They reuse its `scenarios` value, and I am renaming the test to `CountsRatesLossAndLatencyForTheTableAndJson` so the name covers the wider scope. I could instead keep two tests with a shared fixture class. That adds more structure than one short block of assertions needs, and a single test shows directly that the "2 (2.00 %)" in the table and the 2 lost packets in the JSON match the loss computed above. The `SummaryTable` test suite then goes away.

The assertions themselves stay exactly as they are. The table substring loop still streams the failing text, so a failure names which string is missing. The null `meanmbps` check still pins that a failed flow exposes no rate in the JSON rather than a zero. The `ASSERT_EQ` on the scenario count at the top of the test now also guards the `json[0]` indexing. Nothing else in the file needs to change. Other tests, such as the one that tolerates odd shapes and the SVG axis tests, are unaffected.